The bar finds the server's messages through a process-wide static list that Application registers on SystemEvents. Tests must set and clear this global by hand, and a forgotten reset leaks state between tests. The bar should get the server's message list from the application object itself.

Today Application::setupEventsManager creates m_systemEvents and then calls SystemEvents::setApplicationList to publish it as a static pointer. That is how the bar finds the server messages. This file's init does the same with its own SystemEvents and must null the pointer in cleanup. Another test suite also resets it in init and points it at a stack-local list in several cases. The hidden global is the problem: its lifetime is not tied to any owner, and a stale pointer can outlive the list it names. Since Application already owns m_systemEvents, the bar should probably read it through the application instead. Then the static setter can go away rather than be kept alongside.

In this test I point m_app->m_systemEvents at m_messages. The field seems to be a raw pointer in this fixture even though Application holds a unique_ptr, so how the test build declares it still needs a look. The nulling in cleanup becomes unnecessary because the pointer lives on m_app, and m_app is reset right after m_messages. The other suite assigns m_env->app.m_systemEvents in the same way. Any remaining callers of setApplicationList and the bar's lookup still need checking. The tests should confirm that the bar still shows messages added to the application's list.